The parameterised test for the entry item list has lines that run past the project's column limit. One is the expected-line expression in StartsWhereTheSearchLandsAndWraps. Others are several ListCase initialisers in the INSTANTIATE_TEST_SUITE_P block, where one of them packs two deleted-row items onto a single long line. Re-running the formatter would reflow them, which makes any real edit there noisy to review. The wanted outcome is a test file that already matches the formatter's output, with every case and assertion meaning exactly what it means today.

The test loops over list.rows. For each row it builds the expected text from the proposal row: the composicao padded to 13 characters, a space, the orcamento padded to 6, another space, then nordem. That concatenation sits on one continuation line long enough to break the column limit. In the instantiation block, a few ListCase entries put the name, the fixture builder, the search key and the expected row list on as few lines as possible. This is true for the blank-code case, the 0102 case, the last-row case, the deleted-rows case and the no-visible-row case. Those lines overflow.

The cause is only line length; nothing about behaviour is wrong. I want the layout the formatter produces on its own, so the file stays stable under it. For the assertion, that means breaking before r.nordem and aligning it with the other operands. For each of those overflowing ListCases, the formatter puts one argument per line: name, rows, key, expected vector. The case that still fits in two lines, CodeFoundAtRow40Of100GivesSixtyEntriesWrapping, gets a different break after hundred_rotated() rather than one per line. The two-item initialiser in NoVisibleRowGivesNothing gets its second item on its own line. I could hand-wrap differently, say by pulling the expected strings into local variables. That would change the test's structure and wouldn't survive the next formatter run, so I'm sticking with pure reflow.

The risk in a pure reflow is accidentally altering a value while moving it. I need to check the following stay exactly as they are. The names stay identical, since the name lambda uses them as test names. The keys stay the same too, "C0040        ", "0102         ", "0109         ", "0101         ", "9            " and std::string(13, ' '), each with its trailing spaces. The expected vectors stay the same: {1, 2, 4, 5, 6, 8, 9, 10, 1, 2}, range(40, 99), {3, 4, 5}, {2, 3} and the empty ones. So do the item arguments, including the 0, 10, 10, 1, true flags on deleted rows. The padding arithmetic in the assertion must also keep its 13 and 6.

No other code has to change. The test for this is the suite itself: the same set of instantiated case names should appear and pass as before. The formatter, run again over the file, should report no further changes. Other files touched alongside may need the same check, but that is outside this test.